Switching the interface language while a failure is on screen does not change what is already shown. The status headline, the explanation of the cause and the Details window stay in the language that was active when the failure happened. Only the offline note is handled as a special case. Every failure message shown should be said again in the newly chosen language, and switching back should restore the original wording. Users who change language to understand an error should be able to read it.

Today a failure's cause is built once as a finished string in `gv.lang`. `cause_of` returns a `std::string`, and `Show_Cause` stores it in `gv.cause`. It also reads the status headline back from the control as text into `gv.headline`. Once that happens, the language the strings were made in is lost, so a later language switch has nothing to translate. `Offline_Language` works around this for one case. It compares the shown status against both languages' offline text and rewrites it. That trick does not scale to causes that carry numbers, ports and exception codes. So I am turning causes and status words into something that can be said in any language: a callable taking a language. It captures the facts it needs at failure time, namely a copy of `gv.last_exchange`, the ident word and the port. That way later exchanges cannot change what it says. Status and detail controls remember those words so a language change can re-render them, and the offline special case goes away.

This test file has to pin that down. For each device fault, choosing the other language while the fault is shown must change the status to its counterpart. For English that is the case's headline, and for Chinese it is "讀取錯誤". The detail must then start with the other language's cause. The Details window, opened again after switching to Traditional Chinese, must contain the Chinese headline and the translated exception-2 sentence.